Waiting for a fixed span inside a coroutine is written out by hand in several places. AppFinder has its own pause between scans, and Bridge has another for resume and reopen delays. Each builds a timer and swallows its error in the same way. I want one shared way to wait, so the copies cannot drift apart and new callers don't write a fourth.

Today AppFinder::pause builds an asio::steady_timer on the current coroutine executor with config_.timings.scanPause. It awaits async_wait with errorAsValue, so a pause cut short counts as a full one. Bridge::pause does the same with a duration argument and is used for stream resumption and in runStandalonePump. The bodies are identical apart from where the duration comes from. So I am moving the logic into a platform-level free function, pauseFor, taking the duration. Keeping it as a member in each class would still leave two copies. A free function in the platform layer sits next to completion.hpp, where errorAsValue lives.

In the finder, search now calls pauseFor(config_.timings.scanPause) directly. The member, the steady_timer and this_coro includes and the completion include go away. The pause declaration in both headers probably has to be removed. A cancelled pause must still return quietly rather than throw. A test should pin down that both an elapsed wait and an interrupted one return normally, and that the scan loop still pauses between empty scans.